In the diary editor the proposed title (user name, date and log kind) does not fit its field. With a three-character name and a two-digit month, such as 王建国2026-12-07工作日志, the end is cut off. Titles should show whole, shrinking the text if needed but staying easy to read. The texts in every editor should also keep what the user types: Return should break the line and pasted line breaks should stay. While a field is edited, the editor should move only as far as needed to keep that field in sight, and move back when editing ends.

Today DiaryWriteView gives the title a fixed systemFont(18) in a 200-wide field at x 100. The proposed title joins the login name, the date in yyyy-MM-dd form and the log kind, so a three-character name is enough to overflow the field. The field only scrolls, and the user sees the start of the title followed by the cursor position 0. The content text goes through endEditingOnReturn, so Return ends editing and pasted line breaks become spaces. On top of that, each editor has its own keyboard handling. The title does a bit of arithmetic against a 216-point keyboard, the content jumps by a fixed -130, and the email and calendar editors use their own magic numbers.

For the title I want the font to follow the text. A slot, fitTitle, starts at 18 and steps down one point at a time while QFontMetrics says the text is wider than the field minus its margins. The margins are the field's padding plus the line edit's own margins, 8 points in total. It stops at 12, because below that the title gets hard to read. A title that is still too long at 12 just scrolls as it does now. Because the loop always starts again from 18, deleting text lets the font grow back, and an empty title returns to full size. I could shrink the field's contents another way or widen the field, but the form's layout is fixed, and measuring with the same systemFont that gets applied keeps the check honest. I connect textChanged before the proposed title is set, so the initial setText already fits it. Hooking textEdited instead would miss that first call.

For Return, the base editor is dropping endEditingOnReturn and moveForKeyboard from its protected interface. Instead it offers keepInSightWhileEditing for both TextView and TextField, plus a tap beside the fields to end editing, since Return no longer does. So the diary view stops calling endEditingOnReturn and hands both the title and the content to keepInSightWhileEditing. The base then works out how far to move, and moves nothing when the field is already in sight. The title's shouldReturn now only resigns first responder. Moving back down happens in the base's end-of-editing handling, so no explicit moveForKeyboard(0) is needed any more. The email and calendar editors make the same switch, and AllSendView drops its Return-eating event filter.

One edge case is the title field's width. It must be set before fitTitle can run meaningfully, and it is, because setGeometry comes before the connection. Another is that the check compares only horizontal advance, so the text's height at 18 points still has to fit the 30-high field, as it does today.

The tests should pin down two things. First, with the name 王建国 and the clock at 2026-12-07, the proposed title reads exactly 王建国2026-12-07工作日志, and its advance in the field's current font is at most the width minus 8. Second, in every editor, message included, Return keeps focus and breaks the line, pasted breaks survive, and the flushed draft's content matches what was typed.